Each reading is named in several places. The dose panel's target list, the readings table in the words code, and the dosing messages each keep their own list of names, units and order. The dose panel also has to special-case "SI (SM)" so that its label matches the readings. These lists can drift apart, and adding or renaming a reading means editing all of them. I want one list of readings that every one of these places uses, so a reading has the same name everywhere.

Today the dose panel fills its target combo box by walking dosing::Quantities. For SaturationIndex it substitutes "SI (SM)" and uses the first name for every other entry. It starts on index 1, which is only Langelier because of where Langelier sits in that array. entry() and setEntry() cast between the combo index and the dosing::Quantity enum, so they rely on the combo order matching the enum order exactly. Meanwhile the readings table keeps its own ReadingRows of names and units, and the dosing code has its own QuantityEntry table with phrases and units. I am collapsing these into a single calc reading table: an entry per calc::Reading with its name, unit, bands and decimals. The dose target becomes a calc::Reading, and calc::TargetReadings lists the readings a dose can aim at.

In the panel I take the labels from calc::entryOf(target).name, so the "SI (SM)" special case goes away. I choose the default with targetIndex(Reading::Langelier) rather than a magic 1, and convert in both directions through TargetReadings and targetIndex instead of static_cast. The remaining risk is an index outside TargetReadings, such as a restored DoseEntry whose reading is not a target. targetIndex has to return something sensible for that case, which still needs a look. The combo's currentIndex should never be -1 once it is filled. A test should pin down the round trip: setEntry followed by entry() gives back the same quantity for every target reading, and the default is Langelier.